Today the client does real work inside its signal handlers. An interrupt (SIGINT, SIGTERM, SIGHUP) logs from the handler, removes device locks, restores the directory mode and ends the run there. An allocation failure also takes a stripped-down end: it retains no bundle, and its log lines carry a timestamp worked out from an offset cached earlier.

The handlers should only note that a signal came and wake whatever is waiting. The run then notices the signal and ends on its normal path: exit code 6 for an interrupt, the bundle retained, the summary and status written, and the locks undone.

The log module now serves two kinds of callers. Registrar and EscribirLinea take a senal flag. When it is false they flush the stdio stream, call localtime_r and cache tm_gmtoff in g_log.desplazamiento. When it is true they skip all of that and stamp the line with the last cached offset. LogMensajeSenal is the entry point that sets the flag. The header admits one limit: a handler must not interrupt a LogMensaje that is using the same repeat state; a handler line can also carry a stale offset. The only reason this split exists is that some code runs where stdio and localtime are off limits: the interrupt path in the lock code (LiberarLocksDevice, DeslockearDirectorioSenal) and FinPorFaltaDeMemoria, which calls TerminarCorridaSenal.

Elsewhere in this work those paths move out of signal context. The handlers only record the signal and write a byte to the wake-up pipe. The waits notice it, and Intercambio and the resend loop turn the interrupt into a result through ResultadoTrasInterrupcion. FinPorFaltaDeMemoria runs from std::terminate, not from a handler, so it can call LogMensaje and TerminarCorrida once it frees a reserve set aside at startup. After that, LogMensajeSenal has no callers. I could leave it as a spare, but then every line would keep its double timestamp logic and the header's warning about sharing repeat state. Dropping the flag is simpler. Every line then flushes the stream, calls localtime_r and uses the offset that matches its own time, so a DST change can no longer leave a handler line off by an hour.

The rest of the cleanup is small. The header comment becomes "built without the heap, one write(2)". That remains true, because Linea is a fixed buffer and EscribirTodo writes it in one call. The fallback to stdout when fd < 0 now always flushes stdout before its notice. LiberarLocksDevice calls LogMensaje, and its comments stop claiming it runs in the handler. DeslockearDirectorioSenal goes away. I still need to check that no other caller of LogMensajeSenal or DeslockearDirectorioSenal remains, and that TerminarCorrida cannot re-enter the log while g_log is half updated.

For tests, the old signal-variant test becomes a plain LogMensaje test that pins the same behaviour. Two equal lines produce the original plus a "[Repetido 1 veces]" line once a different line follows. A line at level 9 is dropped when debuglevel is lower. Lines around these keep the "[term01]: " tag. The strftime test should check that both lines stamped through LogMensaje start with the current minute, allowing for a tick.